The randomized stress test sometimes presses Start again on the same board after a fault, without a power cycle, but it only does so after whatever fault happened to be drawn. The case that matters is never set up on purpose: a run cancelled during its second image, leaving the RAM loader still running and having already counted the first image. I want the test to build that situation deliberately and check that the following run still passes only when every image is really on the chip.

Today each run draws one to four images. After the images are drawn, a fault is chosen: none if the previous run was faulty, otherwise one from randomFault. Then keepBoard is set one time in four when the fault is non-empty, so the next run skips freshChip and reuses the board. Which fault leaves the loader running is left to chance. It might be a fault before any image was taken, or one after all of them. The scenario where the loader's image count is stale but not zero, which could fool a retry into skipping or miscounting images, is hit only by luck.

I am moving the decision to the start of the run. keepBoard becomes a one-in-five draw, taken only when the previous run was clean. When it is set, the run gets two to four images. The first is 1 to 1024 bytes and the second is 1025 bytes or more, and the fault is fixed to "can=2". The first image probably lands whole and the cancel probably falls inside the larger second one. Because this run is faulty, the next run reuses the board with sameBoard true, and it cannot itself keep the board. It also gets no fault, since previousFaulty is now set. The kept-board run therefore always ends in a clean run, which has to pass.

Images still go to fresh addresses, so nothing left from the cancelled run can make the follow-up pass by accident. The pass check itself has to ensure every image is present. The comment needs rewording to say this. Whether randomFault is still reached often enough is worth a glance.